The JSON listing from the tests command escapes only quotes and backslashes. A test name, module or template name that contains a tab, newline or other control character therefore produces invalid JSON that scripts cannot parse. The listing should always be valid JSON.

TestsCommand builds its JSON with a local quote lambda. The lambda puts a backslash before '"' and '\\' and copies every other character unchanged, so a raw control byte can end up inside a string literal. The update command already has a complete JsonText, which also writes characters below 0x20 as \u00XX, but it lives only in that command's file. I'd rather not copy it or patch the lambda. I'll move JsonText into the shared app code, declare it in the header next to ReportNumber, and have both commands call it. The shared file then needs <cstdio> for snprintf. I still need to check that the update command's file includes that header.

The character check casts to unsigned char before comparing with 0x20, so high bytes such as UTF-8 continuation bytes pass through untouched. Only genuine control characters reach snprintf. A test should run the tests listing with JSON output on a catalogue entry whose name contains a tab, a newline, a quote and a backslash. It should check that the output parses as JSON and that those fields come back unchanged.